The count of preset slots and the last top row of the scrolling preset list are defined in several places. The UI layout has its own copies, the reply handler keeps a private 109, the session state has its own slot count, and the backup walker uses backup-specific counts. Each number should have a single definition that every module reads, so the copies cannot drift apart.

Right now this control takes the preset list's row count and its last top row from the layout namespace, through presetlist::kSlots and presetlist::kLastTopRow. The reply handler has its own file-local kLastTopRow of 109 and loops over SessionState::kPresetSlots. The backup walker bounds-checks against kBackupPresetCount and kBackupUserIRCount. So the same facts are held in parallel constants. If one of them changes, the wheel clamp, the scroll parameter mapping and the pedal-driven highlight scroll could stop agreeing.

I'll move these counts to one shared home next to the data formats: kPresetSlotCount, kPresetListLastTopRow and kUserIRSlotCount. The layout tables will include that header. I'll keep kTop and kRowHeight in presetlist because they are purely geometric. In this control, the wheel clamp, the scroll value sent back through kParamScroll, the mapping from kParamScroll to mListTopRow and the row-placement loop should all read the shared names. None of the arithmetic changes. kIRNameRows also leaves the layout header, so I still need to check that SurfaceHandles gets it from somewhere. A test should pin down the mapping between scroll and top row at 0 and at the last top row, in both directions, and check that the handler's scroll value matches.